Startup feels slow: the main window is late to show its first frame. Also, right after that first frame, the whole window repaints every time it gains or loses focus. It should appear promptly and not repaint on focus changes. The hand cursors and window icon must still appear as before.

Today the constructor sets the window icon from Art::icon, and bind() builds a bitmap hand cursor through Art::cursor for every hand control. render() then rebuilds or clears the cursors on the ten Topp labels. All of that work happens before the first paint. I plan to defer it. bind() will only record widgets in handControls_. A decorate() step, probably queued with a QTimer once the first frame is out, will set the icon and the cursors. decorationQueued_ keeps it from being queued twice, and decorated_ marks it as done. renderHandCursors() holds the old Topp loop and returns early until decorated_ is true. That means decorate() has to run it once itself, or labels that changed earlier would be left with the wrong cursor.

For the focus repaints, I make the palette the same in the Active and Inactive groups. Text1 then gets the desktop palette back explicitly. I also override focusInEvent and focusOutEvent, probably so the base QWidget handlers don't call update() on the whole window; that still needs checking against Qt. A test should check two things: that the cursors and icon are present after decoration, and that Topp cursor changes made before or after it stay correct.